The heat-map window's row of buttons has no layout coverage, unlike other parts of the interface that the end-to-end layout tests already check for truncated text. In longer translations such as German or Russian, button labels there could be cut off without anything catching it. Add a check that opens the heat-map window from its toolbar button in English, German and Russian and confirms that no button text in that row is truncated. The check should then close the window cleanly, so later tests in the suite start from a normal state.

The layout test class already has a family of checks that start the program in a given language, open something, and call truncated_texts on an item to collect any labels that do not fit. Tool tips, tool menus and the smallest album's buttons are covered this way. The heat-map dialog, opened by the tool_hotmap button, is not, so its buttons can lose words in longer languages and no test would notice.

I am writing a data-driven test whose rows are English, Deutsch and Русский. Those cover the baseline and two languages that usually produce longer labels. The test clicks tool_hotmap and fetches the modal_window object as a QQuickWindow. It waits until that window is visible, then polls thermiqa_test::find_item on its contentItem until the hotmap_buttons item appears. That item probably needs an objectName on the QML side, which I still have to confirm or add. I also wait for the window to be exposed and pause briefly so that layout settles before measuring. The truncated_texts result must be empty, and any cut labels go into the failure message so the broken strings are visible.

Closing the modal matters as much as the measurement. If it stays open, the next data row or the next test would begin with a stray window. I find basic_window_close inside the modal and click its centre in scene coordinates. I click the button directly rather than sending Escape, because the button is the user-visible path and its objectName is already used. The earlier click on tool_hotmap happens only moments before, and a second click at the same spot in quick succession could be read as a double click. So I wait for the platform's mouseDoubleClickInterval from QStyleHints plus a small margin first. That needs the QStyleHints include.

The test itself pins down that no label in the heat-map button row is truncated in any of the three languages, and that the modal is hidden again afterwards. If the check fails in German or Russian, the fix belongs in the dialog's layout or its strings, not in the test.